After a stall, the frame-rate figure should show the stream's own pace once the held-up backlog has passed. Today the backlog check judges "faster than the pace" against the rate shown before the stall, and that rate is capped at 30 fps. A stream that is faster after the stall than before it, or faster than 30 fps, is therefore mistaken for backlog or judged wrongly, and the true rate appears late. The check should use the pace the device itself recorded for those pictures. It should fall back to the old estimate only where that information is missing.

In the catch-up phase, RenderStatistics::Update keeps the tick times of the last kPaceWindow pictures. It calls them "fast" when their span is under two thirds of (n - 1) × m_paceMs. m_paceMs comes from the rate shown before the stall, capped at kMaxPaceFps. That guess is wrong whenever the stream's rate changes across the stall or runs above 30 fps. A genuinely fast stream then looks like backlog and keeps restarting the period until m_catchUpMs runs out. The device's time stamps already say how far apart the pictures were taken, so I'll have Update take each picture's stamp interval and store it next to its tick in a second ring, m_recentInterval. The expected span becomes the sum of the n - 1 intervals inside the window. The oldest picture's own interval is skipped because it lies before the window.

If any interval in the window is 0 (unknown) or at least kMaxStampIntervalMs, that sum is discarded and the old (n - 1) × m_paceMs estimate is used. I'd rather not mix the two sources. The new parameter defaults to 0, so callers that don't pass it keep the old behaviour. The renderer still has to publish each picture's FrameTiming alongside the picture and pass it in. Tests should cover three cases: a stream faster after the stall than before it, and faster than 30 fps, shown at its pace soon after the backlog; missing stamps; and stamps claiming double the real time. In the last two, the figures must still appear no later than the stall lasted.